The temporary ".part" path that an OGG-to-PCM conversion writes before renaming it into the cache is built in two places. ConvertFile checks that the path fits in the buffer. SND_ConvertOgg builds the same path without any length check. The two copies can drift apart, and the unchecked one can quietly truncate a long path so that it names a different file than the one the converter actually writes. I want the part path built one way everywhere, with the length rule applied consistently, so cleanup and conversion always refer to the same file.

ConvertFile first checks whether STR16_Length(pcmPath) plus STR16_Length(kPartSuffix) reaches SND_CACHE_PATH_SIZE. If it does, it clears the Vorbis file and returns CONVERT_WRITE_FAILED. Otherwise it copies and appends into partPath. SND_ConvertOgg does the copy and append inline with no check at all, so any truncation there is silent. The path it builds is the one it later clears alongside the cache file, so if the two computations ever diverge, the stale part file being removed is not the one the converter writes.

I'll pull the construction into one small helper that returns false when the path would not fit. It uses the same comparison with >=, which leaves room for the terminator. ConvertFile keeps its existing failure branch, calling ov_clear and returning CONVERT_WRITE_FAILED, but now driven by the helper's result. In SND_ConvertOgg I call the helper and ignore its result, with a note that CachePath already leaves room for the suffix. That assumption needs a look in CachePath: it should reserve space for kPartSuffix when it accepts a cache path. If it doesn't, partPath is left unset, and I should handle the false return there instead. Keeping one helper is cleaner than copying the length check into the second site, because the rule then lives in one place.

The edge case is a pcmPath whose length plus the suffix length lands exactly on SND_CACHE_PATH_SIZE. That must be rejected, since there is no room for the terminator. One character shorter must be accepted. A test should pin down that ConvertFile returns CONVERT_WRITE_FAILED for the over-long path and leaves no file behind. It should also check that SND_ConvertOgg removes the same part file that ConvertFile writes.